The command-line importer's `--help` text is in English, but the people who run it work in Portuguese. The program's other messages, such as "um arquivo", already are. The window program's own options are described in English too. Please put the whole help in Portuguese: the usage lines, the placeholders (FILE, PATH, DIR), every option description and the exit-status notes.

While at it, the exit-status notes should list every case that ends with status 2. Today some refusals the program makes are missing from that list, so scripts and operators get an incomplete picture.

Right now `kProprias` describes the command line's own options: `--csv`, `--destino`, `--origem`, `--logs`, `--sim`, `--restaurar` and `--help`. Each entry has an English description, and the ones that take a value have a placeholder. The third field of each entry, such as "um arquivo" or "um caminho", is already Portuguese, probably because it goes into error messages. So the program scolds the user in Portuguese but explains itself in English. `kInicio` and `kFim` frame the option list with an English usage line, an English summary of the backup-before-empty behaviour and an English table of exit statuses. The window program's `kProprias` has the same mix. The cause is simply that the help was never translated.

I'll translate in place rather than add a language switch or a lookup table. Nothing suggests these users need English. The file keeps the help as plain string tables, and a second set of strings would only drift. The placeholders change too: FILE becomes ARQUIVO, PATH becomes CAMINHO, DIR becomes PASTA. This keeps the usage line consistent with the option list, so "--restaurar ARQUIVO --destino CAMINHO" matches the entries below it. The backup name pattern becomes NOME-AAAAMMDD-HHMMSS.fbk. That only describes the pattern and does not change how the file is named. While translating, I'll also say which database is which: the origin is the Tarvex database and the destination is the Norvo one. That is the most common confusion for someone reading the help cold. The default origin path C:\Bantuva\MORELIA.FDB has to stay exactly as it is.

The exit-status paragraph needs more than translation. The English text lists bad usage, a failed connection, an unreadable product file and an unconfirmed run as status 2. The run also refuses with 2 when the destination is in use or the logs folder cannot be written, so I'm adding "destino em uso" and "pasta de logs sem escrita". I should check those return paths before I commit to that wording, so the help does not promise something the code doesn't do. The `--restaurar` statuses and the 129 / 130 / 143 signal cases keep their meaning: after the record in progress is committed for a run, and before the destination is touched for a restore.

Layout matters because these strings are printed as-is. The descriptions carry hand-placed "\n" breaks, and Portuguese runs longer than the English. I'll rewrap them: the `--logs` and `--restaurar` texts get new break points, and the `kInicio` and `kFim` paragraphs are refilled, aiming to keep them about as wide as before. The second usage line's indent has to line up under "Uso: " instead of "Usage: ", so it shrinks to five spaces.

Other places probably need a look as well. The run's options come from import/Opcoes.cpp, and their descriptions, such as `--sem-copia`, should be checked for English. The window program's `--cadastros` and `--csv` descriptions get the same treatment and the same ARQUIVO placeholder, so the two programs read alike. Any test or script that greps the help for "FILE" or "Exit status" will break.

For tests, the existing `Argumentos.UsoRuimEhRecusado` check searches the `--help` output for "--restaurar FILE". That becomes "--restaurar ARQUIVO", and I'll also look for "Código de saída" so the exit-status block can't quietly fall back to English. "--sem-copia" should still be found. That check is not strict about wording, but it pins the placeholder and the section that scripts depend on most.